The server writes each info log line as soon as it is produced. A single event-loop turn can emit many of them, and that write traffic gets in the way of the work the loop is doing. Info lines should be collected and written together at the end of the turn that produced them, keeping their order. Warnings and worse should still appear at once. Lines that are still waiting when the loop shuts down must not be lost, and logging outside a loop should work as before.

Right now, logging_init sets up a sink that writes every record to the log file as it is produced. An info line emitted during a turn of the io_context therefore costs one write, and one flush, per line. I want a scoped object, LogLinesPerTurn, tied to an io_context. While it exists, info records go into a buffer. When the first line arrives, it posts a flush to the loop, so everything from one turn is written together when that turn ends. Records at warning level or above skip the buffer. I expect they first flush whatever is pending, so the order is kept and the file still shows what happened right before a problem. The destructor must flush anything left over and then restore immediate writing, because a turn may never finish once the loop stops. I'm choosing this over an asynchronous sink with its own thread: the flush point then matches the loop's own turns, and no second thread is involved. In startServer I create it just after ctx, so it outlives everything that logs on that loop.

The test needs to pin down several things. After two info lines, the file is still empty before poll. After poll, both lines are there, in order. A warning appears without a poll. An info line still pending when the object is destroyed is written by the destructor. Logging with no loop writes at once. I still need to check that the mirror to standard error follows the same path.